Several test files carry their own private copies of the same small helpers: finding a PNG chunk by type, building a PNG chunk with its length and CRC, listing a folder's files, building an image-kind set, and naming the NTFS data attribute type. The copies have already drifted apart. One chunk builder writes only the low byte of the length, and the finders read the length in different ways. Each test file should use one shared, correct version of these helpers, so that a fix in one place reaches every test and the PNG tests build and check pictures the same way everywhere.

In this PNG picture test file, FindChunk starts at offset 8, just past the signature. While at + 8 stays within the buffer, it reads a four-byte big-endian length, compares the four type bytes, and otherwise moves on by 12 + length. It returns 0 when nothing matches. Offset 0 holds the signature, so a chunk can never start there, which makes 0 a usable "not found" value, and the callers rely on it with ASSERT_TRUE(idat && iend). Chunk writes the length, the type, the data, and then a crc32 computed over type plus data. Ihdr and the IEND-only cases are built on top of it.

The picture-structure test has a second pair of these helpers, and they differ. Its ChunkAt reads the length through a BigEndian helper that casts each byte to uint32 before shifting. Its Chunk takes a std::string and sets only chunk[3], so any payload of 256 bytes or more would get a wrong length. The finder here shifts the raw bytes, which are promoted to int, so a length byte of 0x80 or more shifted by 24 does not stay inside a signed int. I don't want to keep patching separate copies, so I'm moving both into the shared test support as PngChunkAt and PngChunk.

The shared versions should take the best of each copy. PngChunkAt reads the length the uint32-safe way and keeps the 0-means-absent contract. PngChunk takes Bytes and writes all four length bytes. Bytes is the better parameter type than std::string: the call sites here pass braced byte lists, and the structure test can build its tEXt payload by turning its 25-character string with the embedded NUL into Bytes. Keeping the current names in each file and only fixing the bodies would leave the duplication that caused the drift in the first place.

Some call sites need care. PngChunk("IEND", {}) needs the empty braces to become an empty Bytes, and the Ihdr braced list mixes std::uint8_t casts, depth, colorType, and literal zeros. All of these are constant or uint8_t values, so list-initializing a Bytes parameter should compile without narrowing errors. The chunk walk still assumes lengths are sane. A corrupt length just jumps past the end, the loop condition stops it, and it returns 0. That is fine for test fixtures.

The same cleanup covers the other duplicates. Listing moves out of the CLI jobs test into the shared file helpers, along with the sort it needs. Kinds comes from a shared KindSet header instead of the FoundImages test. The NTFS test uses a shared DataAttributeType instead of its local 0x80. Shell and ShellOutput also go from the CLI jobs test, and I still need to check where their callers get them now. The local Offer in the FoundImages test becomes OfferPicture, probably so it cannot collide with a shared name. After the move, I should check whether this file and the structure test still need the cstring and zlib includes that the local helpers used.

The existing tests, RejectsIncompleteOrDamagedPictures, HugeHeaderIsRefused and PngChunksUpToIend, should pass unchanged, since the offsets and chunks they build are the same bytes as before. To pin down the shared builder itself, one check is worth adding: PngChunk("IEND", {}) should equal the last twelve bytes of png_rgb.png, and PngChunkAt should locate that IEND at size minus twelve. A payload longer than 255 bytes should also round-trip with the correct length, to guard against the old single-byte length.